Syntax nodes take 112 bytes each, and on large scripts the tree holds most of a compile's memory. The node should be smaller, and the semantic annotation should read and write as named, typed fields rather than integers cast to and from pointers.

Right now the semantic helpers read SyntaxNode::annotation as an intptr_t array of three, indexed through the Annotation enum. NodeSymbol reinterpret_casts slot 0 back to a GSSymbol*, and NodeSlot and NodeCount narrow slots 1 and 2 to int32_t. That costs three full words for a pointer and two 32-bit values. kind, subKind and type are also wider than their codes need. I'm replacing the array with a struct: a void* symbol, then slot and count as int32_t each. The kind, subKind and type codes shrink to one byte each. Together that takes the node to 96 bytes. Static asserts check that every code fits in int8_t.

The Annotation enum goes away. Every writer has to move to the named fields: Annotate, CheckInitialValues, the switch and wait counts, and the LibraryWriter test. The enum is the reason those sites exist, so I should probably search for any remaining index uses. The accessors stay inline, and NodeSymbol becomes a static_cast from void*. Narrowing type breaks the ternary that mixes kTypeNone with node->type, so that call needs an explicit int32_t. Tests should pin down the 96-byte size and check that symbol, slot and count survive a round trip through Annotate.